The stepped clock always starts at zero, so there is no way to check how the app behaves when `timeGetTime` wraps past its 32-bit maximum. The command line should accept a starting value, `--clock-start`, for the stepped clock. It should refuse anything that does not fit in an unsigned 32-bit millisecond count, such as negative numbers or 4294967296. With that, a run can begin just before the wrap and prove that frame timing survives it.

Today the stepped clock restarts from zero when the platform starts, and each presented frame adds the step. The clock state is moving from file-level globals in a `win32` namespace into the current backend as `stepMs` and `steppedNow`. So the starting value should come through `SkyvaleOptions`, probably as `clockStartMs`, and be copied into `steppedNow` at start. A separate setter would be a poorer fit because the other clock settings already arrive through the options. Parsing has to reject values that need more than 32 bits and reject negative input rather than wrap them silently, and the existing malformed-value test should list both.

Because `steppedNow` is a `DWORD`, adding the step wraps in unsigned arithmetic, and that wrap is exactly what callers must cope with. The host test should parse a start of 4294967290 with a 16 ms step, then stop and restart the platform with those options. It then checks that `timeGetTime` reads the start value and reads 10 after one presented frame. On the app side, the helpers need to take full options so they can set a start time. They also need a way to clear the message loop's remembered last-frame time between runs. Otherwise an old timestamp meets a wrapped one and produces a bogus delta.